When a screen reader tries to move keyboard focus to a row of the list, nothing happens. The row never becomes current and the list does not take focus. Screen-reader users should be able to send focus to a specific row. Existing row actions, and which action comes first, must stay unchanged.

Right now the row's accessibility interface lists only the names from `list_->actionsOf(index())`. `doAction` passes any name straight to `list_->runAction`. An AT-SPI grabFocus on a row gets turned into a request for the standard set-focus action. The row never advertises that action, and the list never handles it, so the request goes nowhere. I'll add `setFocusAction()` to `actionNames`. In `doAction`, I'll intercept that name before `runAction`: make the row the current index, then call `setFocus(Qt::OtherFocusReason)` on the list. The row itself can't take focus, so the list has to.

I'm appending the name last on purpose. Assistive tools often treat the first action as the default, and that should stay the row's own action. The `isValid()` guard still comes first in both places. Two things need a look: whether `keyBindingsForAction` should return anything for the new name, and whether any row action could already be called the same thing. A test should check that `actionNames` ends with the set-focus name while the earlier entries stay as before. It should also check that invoking it makes the row current and gives the list focus without running any row action.